The boot loader has several gaps. config.txt is looked up by a bare relative name, but the file system expects absolute paths, so the lookup depends on how the file system resolves it. Mistakes in the file must still be reported under the name "config.txt".

A cancelled boot can hang. A Lua script that catches the cancel error with pcall keeps running, and the title then waits on the loader with no practical bound.

When the boot does not answer, nobody can tell which step it is stuck in. The slow-config notice is a fixed string, so it drifts out of step with the configured time limit.

Today runConfig hands kConfigFile, the bare "config.txt", to fs.exists, fs.replaceable and ConfigScript::runFile. The file system wants absolute paths, so I will build the path from std::filesystem::current_path(), because the working folder is the program's folder. I will join it with kConfigFile and normalise it lexically. I use the error_code overload of current_path so a missing working folder does not throw. In that case I return an empty string, and runConfig skips the config just as it does when the file does not exist. The error messages must still say "config.txt", not the long path. For that I pass kConfigFile as an extra display-name argument to runFile, and runFile's signature needs a look to accept it.

The cancel hook currently calls luaL_error once when stopAsked() is true. A script that wraps its work in pcall catches that error and carries on. The hook then fires again only after the next full count interval, and the script can catch it again each time. Raising harder is not possible, but I can make the hook re-register itself with LUA_MASKCOUNT and a count of 1 before it raises. From then on every instruction that runs after the pcall returns hits the stop again. So cancellation can no longer be swallowed, and the cost of checking every instruction falls only on a thread that is already being cancelled.

One place still escapes: finalisers run with hooks turned off, so a chunk's __gc can spin forever where no hook reaches it. I cannot stop that from inside the boot. Instead I give the code that gives up waiting a way to say where the boot is. I add step(), backed by a mutex-guarded string, and enterStep calls at each stage: config.txt, the package file, each script chunk by name, the script interface, CheckConfig, the tables, the language, LoadItemGroupPer and the global record. After the boot the step is set back to empty. I use a mutex rather than an atomic because the value is a std::string read from any thread. Elsewhere the title stops joining forever: its loader thread now owns a shared boot, so leaving a stuck loader behind cannot touch a freed object.

The slow-config text hard-codes "5秒" beside kConfigSlowMs = 5000, and the two can drift apart. I will replace the constant with configSlowText(), which formats kConfigFile and the limit in whole seconds into a fixed buffer. The wording stays the same: "config.txt の実行が5秒を過ぎても終わりません。" For the title, isConfigSlow() reports whether the notice has been given and the config is still running, so the title can show the notice on screen.

Edge cases. Integer division means a limit that is not a whole number of seconds is rounded down in the text. The step must be cleared after the hook is removed and g_running is reset, so a reader never sees a stale step once the boot has ended. The title-scene side and the header comments describing cancellation need matching updates.

Tests should pin down four things. A recording file system must see the absolute config path, and every path it is asked for must start with '/'. A syntax error in config.txt must still produce "config.txt の1行目を読めません。". The slow-line count must use configSlowText(). The title must show the notice exactly at kConfigSlowMs, not one millisecond before, and clear it after release. A pcall-wrapped endless loop should also be cancellable and joinable.